Today every device call holds the library-wide lock for its whole run. So one device that waits for its replies, such as a failing start that takes about 1.5 s, stalls every call on every other device, including plain reads of samples. Calls on different devices should run independently, with each device's own operations still one at a time. Even so, a device must never be destroyed while a host call is still using it. That holds whether it goes away in a refresh, fails to reopen after a power resume, or goes when the list shuts down.

The device list owns its devices as unique_ptr in Devices. It drops them in three places. The destructor pops them last to first. Refresh erases any device whose path is no longer among the bus's interface paths. HandleMessage runs under ListLock and erases a device whose Reopen fails on PBT_APMRESUMESUSPEND_. It also calls Close on PBT_APMSUSPEND_ or PBT_APMBATTERYLOW_. All of this was fine while every host call ran entirely under the library lock, because nothing could touch a device while the list was changing. Now WithDevice takes that lock only to find the device and bump its Users count. It then runs the operation under the device's own OpLock, or with no device lock at all for the stored-data reads. That means a device can be erased from the list while a call still holds a raw TAmx pointer to it.

So every removal has to go through one helper that waits for Users to drop to zero before the unique_ptr dies. Calls look devices up under the list's lock and increment Users there. Once a device has left the list under that lock, no new call can reach it, so the count can only fall. I poll with a 1 ms sleep rather than adding a condition variable, because removal is rare. I cap the wait at 10 s. That is longer than any operation waits for its device, so a count still held after that probably belongs to a thread that ended at process exit, and waiting forever would hang shutdown. I prefer this to shared_ptr ownership because it leaves the Devices type and the Amx(id) lookup alone.

The power messages also have to respect a call already under way. Closing or reopening a device underneath a running Start would break it. So HandleMessage takes the device's OpLock around Close or Reopen. It does the erase and the wait only after releasing it, since the in-flight call holds Users until it finishes. The query-suspend case keeps doing nothing. HandleMessage keeps ListLock while it waits. That is only sound if no operation running under OpLock ever takes the list's lock, and I still need to check that ordering, including whether Refresh runs under the lock.

Tests should pin down three things. A long failing start on one device must not delay a call on another. A device removed by refresh while a read is under way must outlive that read. A suspend or resume must wait until an operation on the same device has finished.